When the user deletes their account and data, the preference database still holds removed values. They sit in free pages and in the write-ahead log, and anyone reading the files can recover them. After deletion, nothing of a removed value should stay readable in the database or its log. Preferences that were not removed must stay intact.

Today `SqlitePreferenceBackend::removeSetAsideCopies` only deletes the databases moved aside as unreadable and clears `m_movedAsidePath`. Removing a key deletes the row, but with secure_delete off the bytes stay in freed pages, and the WAL file keeps older page images too. So a large removed value such as an events blob can still be found by scanning the file or its `-wal` file. I could turn on secure_delete, but that slows every write, and it would not clear the log anyway. Instead, at deletion time, I run `VACUUM` to rewrite the file without free pages, then `PRAGMA wal_checkpoint(TRUNCATE)` to empty the log.

This now does more than remove set-aside copies, so I am renaming the hook to `eraseLeftovers` in the backend interface, the store wrapper, `AppRoot::deleteAccountAndData` and the existing test. If `m_db` is null I skip the compaction. On failure I log a warning with `sqlite3_errmsg`, because there is nothing for the user to do about it. A test should write a large repeated secret, remove it, and confirm it is still readable in the database or WAL. After `eraseLeftovers` it should confirm the secret is gone and that another key survives, both in the open store and after reopening.